The device-entry header and the page setter still carry the old "link" naming. The device entry now belongs with the document layer, and pages take a store rather than a link. The page-text test should follow that naming so it keeps building and reads the way the rest of the app does.

This test includes the device-entry header from the link directory and wires CFunctionSettingDlg up with SetLink before Create and SetDevice. The header is moving to settings_app/document, and the page setter is becoming SetStore. The test has to follow both moves or it stops compiling. The other page tests need the same two edits, and so does every production caller of SetLink, which I still need to check across the project.

I am keeping the local variable named link and passing it unchanged. That keeps this step a pure rename with no change in behaviour. Renaming the variable, or the link_ fixture member in the function page tests, can come later. The call order of store, then Create, then SetDevice stays the same. The test's job is unchanged: every function tab shows its text whole in both Chinese and English layouts. It should pass exactly as before.